The CLI's help output (`--help`) lists the general usage and options, but it says nothing about parametric studies. Users who run the study command cannot find its usage or options there. The help text should also describe the study command.

Right now, when ParseArguments returns ShowHelp, main writes kUsage, a newline and kHelp to stdout. The version branch writes "zonefire-cli " with ZONEFIRE_VERSION. The study subcommand has its own usage and help text in the zfcli::study namespace, kStudyUsage and kStudyHelp. The general help never reaches them, so someone reading `--help` has no idea studies exist. I could copy the study text into kHelp, but then the two copies would drift apart. So I append a heading "Параметрические исследования:" to the help string, then the study usage, a newline and the study help. That keeps one source for the study wording.

The version branch and the write path (WriteAll, the EBADF check when stdout is closed, the error message) stay the same. The only things to watch are the std::string concatenation of the constants and the newline placement between parts. A test should check that `--help` output contains both the general help and the study usage, and that `--version` output is unchanged.